On some pages the global edge level settles on the higher of the two gradient peaks. That level keeps only a few strong marks, such as a bold letter or a stamp, and drops the faint lines of text around them. The result comes back with status OK but is nearly blank, and the caller is not told. When this happens, the page should be binarized the way it would be at the lower peak. The trace should record that this substitution took place, so that archives running on many pages can find and review those pages.

Today BinarizeImage makes a single pass. It picks a global level from the peaks, using Rthre in the choice, and then runs the stroke measurement and the local stages at that level. Whatever comes out is returned. When the ratio decides on the higher peak, nothing afterwards checks whether that level kept the text. On a page with faint words and one strong mark, the strong edges clear the threshold while the faint strokes do not. The stages then measure and refine only that mark, and the output is close to empty.

I plan to move the current body into an internal RunStages function without changing it, and to make BinarizeImage a wrapper around it. After a successful run, the wrapper checks whether the higher peak was used. That means a second peak exists and finalThreshold equals the maximum of mainPeak and secondPeak. If so, it compares the ink in the result against the ink a plain Otsu threshold finds on the grey page, using InkShare and OtsuInkShare from the self-check module. When the result has less than a tenth of that reference ink, it reruns the stages with Rthre set to the largest double, which makes the lower peak the choice. The rerun is kept only if its ink is closer to the reference. "Closer" is measured as the absolute log of the ratio, with a small epsilon added so that a blank result still gives a finite value. One alternative is to change how the ratio picks the peak. That would move results on pages that are currently fine. The rerun approach touches only the failing pages, and the mended result is pixel-for-pixel what a caller who asks for the lower peak already gets.

Edge cases need care. A rerun that fails, or that does not land closer to the reference, leaves the original result, trace and stages as they were. The stages for the rerun go into a separate StageImages, and that copy is made only when the caller asked for stages. It replaces the caller's stages only when the rerun is kept. The input can still be three-channel when it reaches this function, so I convert it to grey before the Otsu reference is computed. The status returned is always the status of the first run.

Beyond this function, Trace needs a mendedFrom field that holds the abandoned higher level, or -1 when nothing was mended. The library should run the self-check and fill suspect and its reasons on every OK page. The CLI should report a mended or suspect page on stderr. The JSON page line should carry mended_from and the verdict. mendedFrom is set on the rerun's trace, which then replaces the original. This way the thresholds and measurements stay consistent with the image that is actually returned.

The test should build a noisy page with several lines of faint text and one dark "X", so that the default parameters pick the higher peak. It then binarizes the page with the defaults and again with a huge rthre. It should assert four things: mendedFrom equals the higher peak, the final thresholds match, the pixels are identical, and the measurement counts are equal. It should also check that the page is flagged suspect, and that the run forced to the lower peak has mendedFrom set to -1.